The download job's closing failure report can become unreadable. When one cause repeats across many records or files, for example every write failing once the disk fills, each failure's text names its own file or record, so the report prints one line per subject instead of a single line for the cause. The report should give one line per cause, with a count and the first few subjects it hit. Only this program's own expected failures should be noted and skipped; an unexpected error such as running out of memory should not be quietly filed under "skipped".

Today, Skip runs one statement of the download job and catches any std::exception. It hands e.what() to a FailureList, which merges entries only when their text matches exactly and then appends "(N times)". Plain notes such as the JVInit return code, the JVOpen errors, a cancelled progress window and a damaged source file are added as whole strings. Command3_Click also catches std::exception around ReadLines and reports "market-sale check: " plus the message.

The trouble is that exact-text merging is the wrong key. A Failure's message carries its subject, so the same cause hitting a hundred record writes produces a hundred different texts and a hundred report lines. Catching std::exception is also too wide. It turns std::bad_alloc, or a programming error, into a line in the skipped list, and the job carries on as if nothing serious happened. The factor-building code already had to rethrow bad_alloc by hand to avoid exactly this.

I'm switching to the FailureFold that is being added beside Failure. It keys each entry on operation plus cause, keeps the first detail, counts occurrences, and remembers up to three distinct subjects, adding ", ..." when there are more. Skip then catches only Failure and calls Add("", e), so the fold can use the exception's own cause() and subject() rather than parsing text. I pass an empty operation because these messages are already complete sentences, and a "download: " prefix would change lines users already read. The plain-text notes go through Add("", text), which uses the text itself as the cause with an empty subject. So when one of them repeats, it comes out as the text followed by "(N times)", the same as FailureList produced. Keeping FailureList and trying to strip subjects out of the strings would be fragile, because the structured information already exists on Failure.

Some edge cases follow from how the fold keys its entries. When every occurrence of a cause concerns one subject, the line is the first detail plus a count, and that count appears only when the cause occurred more than once. Two or more subjects switch the line to the cause with "first: A, B, C". An empty subject counts as one subject, which is fine for the whole-text notes. Lines keep the order in which causes first appeared. Narrowing the catch in Command3_Click is right only if ReadLines reports its problems as Failure, and that still needs a look. If it throws something else for a missing file, the check would end the program instead of reporting.

Other pieces have to change in step. The window header needs the failure header included, and the signatures of Download, Store, StoreMarketSale and CloseFiles take the fold. FailureList's definition goes away, so any other user of it has to be moved over, and I'll search for them. ReportFailures still receives Lines() as a vector of strings, so its call sites stay as they are.

Tests should pin down several things. Two Store failures with one cause on different files should fold into one line listing both subjects. Repeats on a single subject should give the detail with "(N times)". More than three subjects should end in ", ...". A plain text added twice should match the old FailureList line exactly. Finally, an exception that is not a Failure should pass straight through Skip instead of being recorded.